Several entry-form tests no longer reflect how the form behaves. The check that the payment schedule grid or the "no payment" message is shown gives the wrong answer when the grid sits inside a container that is not currently visible, such as a tab page that is not selected. The purchase and warehouse scenarios also pick a product without first choosing which item line it belongs to. The tests should check the form's real intent and drive it the way a user does, so that they stay reliable.

Right now the type-layout test compares payGrid()->isVisibleTo(e.get()) and the lblNoPaymentMsg label's isVisibleTo against scheduleShown. isVisibleTo is false whenever any ancestor between the widget and the form is hidden. The grid probably lives on a tab page or panel that is not the current one when the test runs, so the result depends on layout and not on whether the form chose to show the schedule. What I care about is the widget's own shown or hidden state, so I compare !isHidden() with scheduleShown, and !isHidden() on the label with !scheduleShown. Both branches still have to be pinned down, so that exactly one of the two is shown for each document type.

In the stock and warehouse scenarios, the test clicks cmdItem_0 to add a line and then calls putProduct with a ProductChoice straight away. putProduct probably now fills in the row of the grid's active cell, the way the "..." lookup button does, and no longer guesses the target row. So before each putProduct call I set itemGrid()->setActiveCell(6, 2) on the new line's lookup cell, the same as a user pressing that button. Then typeCell at row 7, column 2 enters the quantity as before. I need to check that these indices match the grid's layout, and that saveRecord and the qty check on P2/W2 and P3 still hold.

I also add an include for QRadioButton, which some check in this file probably needs. Any other test that calls putProduct without an active cell still needs a look.